When the live view or the link window has focus, the editor's own keys do nothing. F5 preview, undo/redo, ending the program and help only work while the main window is active. They should work from those windows too, so users don't have to switch back first.

buildMenus creates each menu action through entry() with its key sequence. The actions carry the default shortcut context, which is Qt::WindowShortcut. So Qt only fires them when the main window, or one of its children, is the active window. The live view and the link window are separate top-level windows, so a keypress there never reaches MenuEnd, MenuUndo, MenuRedo, NormalPre, LiveView or openhelp. The fix is to switch those particular actions to Qt::ApplicationShortcut after the menus are built, looking each one up by object name with findChild. I limit it to these six and leave out things like Ctrl+O. The other windows may well use editing keys of their own, and an application-wide shortcut would steal them. It is also worth checking whether those windows hold their own actions with the same keys, because that would make the shortcut ambiguous.

A test should open the link window through JointCSS_Click and wait until it is active. It then presses F5 there and checks that a second preview opened. Finally it makes the main window active again so the later key checks still run against the main window.